The engine benchmark always runs all five jobs, j1 through j5, so checking one job means sitting through every other one too. I want to be able to name one or more jobs on the command line, with `--job NAME`, and have only those run, in the order I give. With no job named, all five run as they do now.

Right now main walks a fixed initializer list, {"j1", "j2", "j3", "j4", "j5"}. For each name it prints the name, flushes, and forks a child so that each job's peak memory is its own. The argument loop knows `--runs N` and `--reference`, and it takes anything else as the job directory. That means there is no way to pick a subset. I'm reworking the two-size stage (the flat table and the lane grouping), so I will rerun single jobs often, and waiting on all five each time is wasted effort.

I'll add a repeatable `--job NAME`. Each use appends to a std::vector<std::string>. If the vector is still empty after parsing, it gets the default five, which keeps the current behaviour. The job loop then runs over that vector, and printf needs `.c_str()`. The `i + 1 < argc` guard matches the one on `--runs`. A trailing `--job` with no value therefore falls through and becomes the directory, the same quirk `--runs` already has. I won't check names against j1…j5, since an unknown name should simply fail when its job file can't be opened; I still need to confirm that the existing path handling behaves that way. The header comment should document the flag and that order is kept. To test: no flag gives all five, `--job j3 --job j1` gives j3 then j1, and a name given twice runs twice.